Deleting a record whose key for a detail link is NULL or 0 still cascades into that detail, so detail rows that may belong to another record get deleted. Such deletes should skip that cascade. Reading a posted row back should also be able to fail the post unless exactly one row comes back.

Right now HacerAntesDeEliminar walks every detail whose master is this query and whose database is open, whether or not the detail itself is open. It skips only details it has already handled, then empties each one with the detail's own statements. It never looks at the master's values for the detail's MasterFields. A NULL key is sent as 0, and the detail may still hold rows from an earlier load. So deleting a row that has no real key can wipe rows that belong to another record. I'll add a const check, ClaveMaestraValida. It looks up each name from TEnlaceMaestro::Nombres(detalle.MasterFields()) and rejects the detail if a field is missing, is NULL, or is numeric and 0. The loop then skips that detail, the same way it skips repeats.

LeerFila takes a flag, so a caller can ask it to fail the post unless the read-back by key returns exactly one row. Its callers in Escribir need a look to choose the flag. Tests should pin down three things. Deleting a master whose key is 0 leaves the detail rows alone. A real key still cascades. A read-back that finds zero rows, or more than one, raises an error when the flag asks for exactly one.